The per-board score table allocates a slot for every pairing of EW and NS teams on every board and section position. Memory therefore grows with the square of the team count, even though only a few of those pairings ever hold a result. Large events make this wasteful or infeasible. Storage should scale with the results actually entered, and lookups should give the same answers as today.

Right now ScoresPerBoard's constructor sizes entries_ to (teams+1)² × boards × positions, and Index maps (ew, ns, board, position) straight to a slot. Unset slots keep the Entry defaults, score 1 and line 0, which is what "no result" means. The space cost is the square of the teams per board, but a given NS team on a board meets only a few EW teams. So I'll keep a dense heads_ vector indexed by (position, board, ns). That is linear in teams. Each row points to a singly linked chain of entries stored contiguously in entries_, and each entry carries its ew and a next index. Index becomes Row, which drops the ew term but still range-checks ew. Find walks the chain. The rows are short, so a linear scan is cheap, and I don't need a hash map per row.

Set has to overwrite an existing ew entry rather than append a duplicate. Out-of-range keys must still read as score 1 and line 0. Negative positions must not make the heads_ size go negative. A Reserve call lets the caller size entries_ to the number of result lines up front, and that caller probably needs a look. Tests should cover defaults for unset and out-of-range keys, overwriting via Set, and several EW teams sharing one row.